Converting text to Morse from a large file cannot yet be split into stretches and translated on two threads. Only Morse-to-text and the text filter are split today. Text-to-Morse output must still match the uncut run byte for byte, including the read and written counts and where an invalid UTF-8 or zero-byte error is reported. The test harness must check that the Morse direction, cut anywhere, gives the same result as the whole.

FlussoMorse is getting a cut finder and a state reset after a cut, so it can take part in stretch-by-stretch translation. This comparison file already checks FlussoTesto this way. In the stream comparison it calls aTratti with a FlussoTesto factory and checks the output, letti and scritti against the uncut versoTesto. I will add the same check for FlussoMorse, comparing against inCodifica(morse) and versoMorse's counts. It gets its own message so a failure names the right direction, with the UTF-8 variant kept apart. In the UTF-8 comparison the stretch check runs only when tipo == 1. From the message it returns, that is probably the FlussoTesto case, and tipo 0 probably builds a FlussoMorse through nuovo. Widening the condition to tipo <= 1 covers both. The message then depends on tipo.

The edge cases I most want pinned down are a cut that lands on an invalid UTF-8 byte or a zero byte. There, the error position seen through the stretches must equal lettoreAtteso.posizioneErrore(), and letti and scritti are compared only when the input is valid. The trickiest part is the restored state after a cut: a slash owed, a space before the next letter. Comparing exact output bytes against the uncut run is the check that catches a lost or doubled "/ ". The fuzz driver and CLI tests are being extended along the same lines.